The platform-specific source files are not formatted consistently. Some short one-statement functions span three lines, and some statements run past the line width used elsewhere. The code should follow one uniform formatting style so that reading it and reviewing future changes is not distracted by layout noise.

Behaviour is fine here. Only the layout is off. ApplicationFolder wraps a single return statement across three lines, while RuntimeFolder, which sits right next to it, keeps the same shape on one line. In SendMessage, the statement that assigns the ::send result to `written` runs past the width the rest of the code keeps to. The same pattern appears in the debug-socket helpers (Signal, Remove, WriteAll), the assistant's file-change continuation, and the navigation tests. That suggests the project is moving to one formatter configuration applied everywhere, probably clang-format with a fixed column limit and short functions allowed on a single line.

I will reformat only and leave every token's meaning alone. ApplicationFolder becomes a one-liner. The ::send assignment breaks after the equals sign with a continuation indent, and its arguments, MSG_NOSIGNAL flag and the EAGAIN/EWOULDBLOCK handling stay exactly as they are. Hand-tuning each file would drift again, so I let the formatter decide the breaks. No new test is needed. The existing builds and tests passing unchanged will confirm that the semantics did not move.